The figure grid's per-figure width is called `joints`, but it really counts bodies, with one joint value per body in each row. The misleading name invites off-by-one mistakes when the model's joint or body structure is reasoned about. The field, constructor parameter and comment should say what is actually counted, and every caller should follow.

`FigureGrid` takes a `joints` count and sizes `momenta`, `angles` and `initialVelocities` with it, one value per entry in each figure's row. Each entry belongs to a body and its joint. The name `joints` suggests a count of joints, which in a chain model need not match the number of bodies, so a reader can easily size or index something wrongly. I am renaming the member and constructor parameter to `bodies` and rewording the comment to say there is one value per body's joint in each row. Behaviour and storage layout stay the same.

Because the rename breaks every use of `grid.joints`, callers have to move to `grid.bodies`. These include the dump writer, `stateHash`, and the `SessionReader` construction in `Driver::replay`. Any other uses also need a look. The dump writer's local can keep the name `joints` for now. Existing tests that pin `stateHash` and the dump output should pass unchanged, which confirms the change is purely a rename.